In the channel view, a moving level repaints the whole level panel every time the readout's tenth of a dB changes. While audio plays, that happens nearly every frame, so a large area is redrawn only to update a few glyphs of the dB readout. I want a level change to repaint only the pixels where the old and the new readout text actually draw. The result must look exactly like a whole paint at the new level. A label change should still repaint the whole panel.

Today readLabelAndRepaint rounds the clamped level to tenths, and when either the label changed or the tenths differ from shownLevelTenths, it repaints levelPanel intersected with the local bounds. The readout is drawn by drawValueReadout from levelText (levelDb) at a scale of 0.3. So the only thing a level change alters in that panel is the readout text. Repainting the whole panel is wasteful. I keep the label path as it is and make it return early, recording the text it painted. For a level change, I compare the new levelText against the last text I asked to be painted. If they differ, I repaint the union of where each text draws ink. A separately remembered string is needed because the tenths count alone does not decide the text: levelText formats with its own rounding and switches to "-inf" near silence.

For that rounding mismatch I do not trust tenths alone. When the level sits within 0.01 of half a tenth, the lround here and the string formatting may disagree, so I also build the text then. To find the ink I need a glass helper, valueReadoutInk, that returns the boxes of the glyphs drawValueReadout would draw. It should share the value and unit fonts with layoutValueReadout so the two never drift apart. The scale becomes a class constant used by both paint and the ink query. The box also has to follow the reveal offset, so I translate it by revealStepOf (2).offsetPx, round out to whole pixels, and add one pixel for anti-aliasing. The header gets readoutInk and shownReadout.

The test should settle the level at several sizes and level pairs, including one down to near silence. It should check that the ink union stays inside the level panel. It should then clip-repaint that area over the old image and require the same pixels as a whole paint, masking the rack, which moves with the level.